When a vesk link is reviewed, its action and its query parameters are percent-decoded and then shown to the user. That stops "%64elete" from hiding "delete". It also lets an escaped character that does not display as itself through. A right-to-left override, a zero-width space, a newline, a control character or a noncharacter can then make the shown text read as something else. For example, "%E2%80%AEeteled" appears as "delete" written backwards. Such characters should stay as they were written, and ordinary text such as "caf%C3%A9" should still decode to "café".

Today link_action runs utf8_decode_lossy over percent_decode of the action as written. parse_link_query calls form_urlencoded_parse with its default decoding, which reads names and values as UTF-8 with U+FFFD for invalid bytes. Both turn every escape into the character it stands for. So the review can print a bidirectional override, a zero-width or format character, a line or paragraph separator, a C0 or C1 control, or a noncharacter. The user then sees text that does not match what the link does. Rejecting such links is one option, but the user would still be better served by seeing what the link holds. Escaping every non-ASCII byte is another, but it would make "café" unreadable.

I plan a decode_for_display(text, PlusSign) that decodes the escapes, reads the result as UTF-8, and maps each maximal invalid subpart to one U+FFFD, as utf8_decode_lossy does now. Any character for which is_hidden_character in common/text.h is true goes back to the exact escapes it was written with, so lowercase "%e2%80%ae" keeps its case. I keep that source text rather than re-encode the character. PlusSign tells whether "+" is a blank (form data) or itself (a host or a path segment). Hidden characters that were never escaped are shown escaped: a raw U+202E becomes "%E2%80%AE". Mixed input still works: "%41%E2%80%8E%42" becomes "A%E2%80%8EB". Broken escapes such as "%2" or "%zz" pass through as written, and "%25" still decodes to "%".

I also add a ForDisplay member to FormDecoding so that form_urlencoded_parse can use the same routine. parse_link_query will ask for it, so names, values and the expiry derived from them are shown the same way. One consequence needs to be deliberate: a name like "si%E2%80%8Bg" no longer equals "sig", so the link is not counted as signed. The header comments on action and parse_link_query, and the JSON cases for vesk.review, should change to match.

Tests should cover each hidden class at its edges, for example 0x20 and 0xA0 shown against 0x1F and 0x9F hidden. They should also show that non-UTF-8 input still becomes U+FFFD, that "+" depends on PlusSign, and that the hidden characters stay escaped in the action, the parameters and the expiry of a reviewed link.